An MPS simulation result loses its chain when it is saved to bytes and read back. After that, asking the decoded result for more samples fails with the "keeps no chain" error, even though the original result could be sampled again. Saved results should keep the chain exactly, so that replaying a reloaded result gives the same draws as replaying the original with the same seed. Results already saved in the current format must still decode. Damaged or truncated input must be refused cleanly, never read out of bounds, and never produce an inconsistent chain.

Today `encode_run` writes, after a dense-vector flag, four fields for an MPS result: its width, `max_bond_dim`, `final_norm_sq` and `truncation_error_sum`, and then the counts. The `state` pointer to the `mps::Mps` is dropped. `decode_run` therefore builds an `MpsF64` with no chain. The replay code sees that and stops with `kNoChain`, whose message even says that results read back from bytes carry none. The cause is simply that the format has no place for the chain. I need a place for it, and the chain has to be reproduced exactly, because the point is that replay repeats the original draws.

The chain goes right after the truncation sum, behind a one-byte presence flag, since a result may hold no chain. The chain itself is written as `max_bond_dim`, `truncation_error_sum`, the site count, and then each site's left bond, right bond and amplitudes through the existing `write_amps<double>`. The doubles go through bit for bit, so sampling the decoded chain follows the same path as sampling the original.

Old bytes do not have the flag byte, so the reader has to know which layout it is reading. I bump the version only for results, as a separate `kRunVersion` of 2, and leave circuits at `kVersion` 1. Circuit encodings have not changed, and bumping them would make older readers refuse circuits for no reason. `read_header` will take the magic plus an accepted version range and return the version it found. Circuits accept exactly 1. Results accept 1 through 2, and the flag is read only when the version is at least 2. A version-1 result then decodes just as it does now, with no chain.

The decoder has to distrust every number in the chain. The site count goes through `r.count(24)`, because each site needs at least its two bonds and a length. An empty chain or a zero bond is refused. For each site, the amplitude length must equal 2·left·right. I check that as left and right both nonzero, left ≤ len, len divisible by 2·left, and the quotient equal to right, which avoids multiplying untrusted values. The first site's left bond must be 1. Each later site's left bond must equal the previous site's right bond, and the last site's right bond must be 1. Finally, the chain's `n_qubits` must match the result's width. I build the chain with `mps::Mps(n, bond)`, which I assume sizes `sites` to n and sets `n_qubits` from it; that needs a check. `max_bond_dim` and the truncation sum are kept as given.

Elsewhere, the `kNoChain` message needs new wording. Reloaded results now carry a chain, so only results saved by an older velmora lack one. I also have to confirm that `read_flag` exists in this file with the meaning I expect.

Tests should cover several points:
- A truncated MPS run, with bond dimension 2 on an entangled six-qubit chain, decodes with a chain present and re-encodes to identical bytes.
- With both dense statevectors cleared, replaying the original and the decoded result from the same seed gives the same keys.
- Every fifth prefix of the bytes is refused.
- Flipping every third byte from offset 5 either fails or decodes cleanly, without crashing.
- A version-1 result decodes with the right variant and counts. It can be made by encoding a result without a chain, deleting the flag byte at its fixed offset, and setting the version byte to 1.